Each pass of a socket thread's poll loop builds fresh vectors for the poll set, the held descriptors and the readable, writable and drained lists. On a busy server this means heap allocations on every pass. A pass should reuse its storage and allocate nothing in the steady state.

Today `loopThread` declares `readable`, `writable` and `drained` as locals. It also builds `fds` and `held` inside a block, reserving `held` for the sockets plus the lingering connections. All of this memory is freed when the pass ends and allocated again on the next one. The fix I have in mind is to keep these lists in `SocketThreadRecord`, since each record belongs to exactly one thread. I'll group them in a small struct, `pass`, bind it to the same names with a structured binding, and clear or assign the lists instead of constructing them. Their capacity then survives from pass to pass. A thread-local cache would also work, but the record already holds the per-thread state, so it belongs there. The header now needs `<poll.h>` for `pollfd`.

Keeping the lists around has a cost. A pass that ends early on a failure could leave stale entries, so I clear the lists at the start of each pass. The descriptor uses in `held` must not stay open past polling, so `held` is cleared right after the revents are read, as the block's end used to do. The `Ref<Socket>` entries would keep connections alive between passes, so `readable` and `writable` are cleared once they have been processed. A test should check that a closed connection is released after its pass and is not pinned by these lists.